Key codes in the toolkit are magic numbers that each component defines again for itself. The textbox manager has its own left, right, up and down values, and the listbox, common key strategies, keypad, tooltip, buttons and the Win32 translation each have theirs too. Nothing ties these copies to the codes the platform layer actually produces. I want one shared set of named key codes that every component and the platform translation use, so the values cannot drift apart.

Right now textbox_manager_key_strategy keeps static constexpr key_left, key_right, key_up and key_down set to 13 through 16. Its on_key switches on these. Left and right move focus to the previous or next tab stop. Up scrolls back one line while first_line is above zero. Down scrolls forward while first_line plus the bar's page is still below the line count. The numbers only work because KeyCodeFromVirtualKey happens to return the same 13–16 for the arrow keys. The same literals are copied into list_keys, common_key_strategy::details, the keypad and the Win32 translation, and tab (2), return (3) and space (5) are copied elsewhere. If any one copy changes, the keys break without any error.

I will point every user at one header, notus/key_codes.h, and delete the local constants. I prefer this over leaving each component with a private alias, because the translation function will return these same names, so whatever the platform produces matches by construction. Users of list_keys and keys::code_return or code_space, including the label strategy, have to switch over as well. In this file only the includes, the local constants and the case labels change. The scroll conditions stay exactly as they are. A test should send each arrow key code to the textbox and check the focus moves and the scroll limits. It should also check that KeyCodeFromVirtualKey maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN onto the shared constants.